When a place bubble on the map is being opened, it is drawn dimmed, and the dimming looks wrong. Its soft drop shadow shows through the cover photo, so the photo looks smudged while it fades. The dimmed bubble should look like the normal bubble, shadow and count badge included, just fainter as a whole. The shadow should also match the one used on cards elsewhere in the UI instead of being a separate hand-made blur in this layer. It should keep the same look: black at 0.35 opacity, shifted 3 points down, with the design's blur of 6.

Today paint() walks the clusters and, for each visible one, sets the painter's opacity to dimmedOpacity if it is the bubble being opened, or to 1.0 otherwise, then calls paintBubble. paintBubble draws the parts one at a time: first the cached shadow pixmap, then the cover (or whatever stands in for it), then presumably the badge through paintBadge. Each of those draws picks up the reduced opacity separately. The shadow is drawn under the whole square, so once the photo above it is semi-transparent, the darkened middle of the shadow shows through. That is the smudge. Lowering opacity part by part can never look like fading a flat picture.

The fix is to build the opening bubble as one picture first and dim it once. I will paint it at full opacity into a transparent offscreen pixmap at the device pixel ratio. Then I draw that pixmap onto the map with dimmedOpacity and reset the opacity to 1.0 afterwards. Bubbles that are not opening keep the simple path and are painted straight away. That means only one bubble pays for an offscreen layer. Using a transparency layer on QPainter or an opacity effect would be the other options, but a small explicit pixmap is easy to reason about and fits the per-bubble loop.

The offscreen area has to hold everything paintBubble can draw outside r. That covers the shadow's spread plus its downward offset, and the badge, which sits at the top-right corner and reaches past it. I grow r by the shadow's margin plus 12 points on every side. The 12 is meant to cover the badge's overhang, and I still need to check it against the badge geometry in paintBadge. Inside the layer painter I turn on antialiasing and translate by minus the area's top-left. That way paintBubble can use the same r and dpr as on screen, and the cover cache lookup by coverKey(c.coverID, dpr) stays valid.

For the shadow, the hand-rolled code here is a three-pass box blur on an Alpha8 image, turned into a premultiplied ARGB pixmap and cached in a static map keyed by dpr×100. It copies what the kit's CardShadow already provides. I will drop it, along with shadowRadius, shadowOffsetY, shadowOpacity and the <map> include, and describe the bubble shadow as a ShadowSpec instead. The fields are opacity 0.35, a deviation of 3 (the design's blur radius of 6 covers about two deviations), and an offset of 3 down. paintBubble then calls CardShadow::paint with r and the layer's radius. CardShadow::margin supplies the padding for the dimmed layer. I still need to check that CardShadow handles non-integer dpr and caches per size and ratio, since bubbles are painted many times per frame. I also need to confirm the field order of ShadowSpec and whether margin already includes the offset.

Edge cases: the opening bubble may be partly off screen. The view.intersects check still applies, and the layer is drawn even if part of it falls outside the view, which is fine. At fractional dpr the rounded pixmap size may drop a sliver at the right or bottom edge. The extra margin puts that edge in empty space, well away from the bubble. If no bubble is opening, the loop never builds a layer.

A test, or a screenshot check, should pin down three things. First, an opening bubble's pixels equal the normal bubble's pixels scaled by dimmedOpacity, with no extra darkness in the photo's middle. Second, the badge and the shadow's lower edge are not clipped in the dimmed state. Third, the non-dimmed bubble's shadow matches the card shadow at 0.35 opacity, 3 points down.